The end-to-end test build of the launcher only reports frame numbers on stdout, once when a frame is built and once when it is presented. A test cannot tell where the keyboard or controller focus is, whether the focused control is enabled, or what the status line says. It also has no way to drive the launcher with a game controller. The wanted outcome is a test program that reads its own frame description the way an assistive technology would and announces focus changes and status-line changes as text lines. It should also expose a controller the tests can drive, so that accessibility and controller navigation can be checked from outside the process.

Today main fills in the parts for run_program, including the update service settings taken from ORVANE_E2E_UPDATE_CA and related variables, and installs an observer pair. The first callback prints "frame N" and the second prints "presented N", each followed by a flush. Nothing in the output says what is on screen. The launcher now builds a frame description with roles, names, states and a focused id, but it probably only fills that in when a reader is attached. So main has to call describer().set_reader_attached(true) before run_program.

I will put the announcing in the frame callback, just ahead of the "frame" line. That way a test reading stdout sees the focus and status for a frame before the frame's marker. The line formats are "focus role|name|enabled" and "status text". The enabled bit comes from widget_state::kEnabled, and "(none)" is printed when the focused id does not resolve. The status is taken from the widget whose role is StatusLine. When several are present, the last one wins.

To keep the output readable I print only on change, using static last values. An empty status is never printed, but it is still stored, so the same text reappearing after a gap is announced again. When window_showing is false I skip the whole thing, so the remembered values carry over until the window shows again.

The announce_description output goes through printf, and the flush that follows in announce covers it as well. Calling start_virtual_controller before run_program gives the tests their controller. Its behaviour lives in virtual_controller.h and still needs a look to confirm it is safe to start before the program loop.

A test should pin down three things. A focus line appears when focus moves. The status line is announced once per change. Both appear before the matching frame line.